The editor content does not hook up the action system. Actions.json next to the theme is never loaded and no built-in handlers are registered. As a result, theme images and clickable panel links never appear, and they are not rebuilt when the theme changes. The theme debug report also says nothing about the action system's state. The editor should own and run the action system so that themed images and links work and stay current.

Right now loadActions and registerWithActions are placeholder stubs whose comments say the wiring waits for the action system. The editor content has no action manager. So nothing registers "editorContent", "onComponentReady" actions never fire, and themeChanged and reapplyTheme only restyle, lay out and repaint the existing components. I'll make the content own an ActionManager plus the virtual slider sources the mirror-slider handler needs. loadActions fills in the sources from the slider and button managers, registers the built-in handlers, then loads the actions file from the theme path. registerWithActions registers the owner, but only when the manager's owner is non-null. Both theme paths re-run the "DrawImage" and "CreatePanelLink" handlers so the images and links pick up the new artwork. writeThemeDebugInfo passes the manager's dump into the existing report.

Member order matters. The manager is declared after settingsDialog, which its OpenPanel handler uses, so it is destroyed first. Its handlers then delete the images, links and about box they created before the content's children are torn down. A test should check that re-running CreatePanelLink replaces the earlier button instead of stacking a second one, and that the editor shuts down cleanly after a theme change.